The stream clock misses real underruns. It counts one only when a request comes a whole buffer late, but a sound server asks for more while it still holds about half a buffer, and the sink holds about a quarter more. So the device can already have run dry when a request is only three quarters of a buffer late. Those dropouts go uncounted, and the buffer never grows to stop them. Requests that late should count as underruns.

Today StreamClock::on_buffer works out an anchor from each request. It follows the earliest anchor, and it counts an underrun and restarts from the new anchor only when `anchor - anchor_ >= latency_ns_`. The header comment gives the reasoning: a request that late comes after everything asked for before it has been heard. That model is too generous. The server refills once it is down to about half a buffer, and the sink holds about a quarter. The device therefore has nothing left once a request is about three quarters of a buffer late. Anything between that point and a full buffer is a dropout the clock does not see.

The code suggests another fix: pass a smaller latency where the clock is built with one buffer's worth of nanoseconds. I won't do that, because latency_ns_ also sets when each buffer is heard. The tests expect heard time on the pace to be asked time plus the full latency, and a smaller value would shift every timestamp. So I leave the latency alone and compare against `latency_ns_ / 4 * 3` only in the underrun branch. Dividing before multiplying loses at most a few nanoseconds, which does not matter. The header comment needs the new explanation with the half-buffer and quarter-buffer figures, and the test's comment needs it too.

For the test I build the clock with 40 ms so the threshold is an even 30 ms, and I rescale the cases. A request 29 ms late must still count nothing. One 31 ms late must count an underrun and set the new pace. The following on-time requests must stay on that pace, and a long stall must count only once. Every heard time should be asked plus 40 ms after a reset.